The pagination layer keeps one thin wrapper per listing: tags, branches, namespaces, tables and commits. Each wrapper only forwards to the generic paginate template with its own page fetch, so every new listing means another near-identical function. The binding code calls these wrappers by name. I want the wrappers gone and every listing to go through the one generic entry point, with the Python-facing behaviour of get_tags, get_branches, get_namespaces, get_tables and get_commits left exactly as it is. While in these files, the long single-line signature declarations and docstrings should be wrapped so they are readable.

Right now the catalog bindings build their listings through api::paginate_tags, paginate_branches, paginate_namespaces, and likewise paginate_commits, and the table bindings use paginate_tables. Each of these is an inline function in the pagination header that takes the request context, a shared agent, the query and an optional limit. All it does is call the paginate template with the address of the matching fetch_*_page function. The template already does the real work. It captures a copy of the context, the agent and the query into a Fetch closure, then hands that to ListPager::start with the limit.

The wrappers add nothing except a name. They also force the header to know about every item type and query type, and each new listing needs one more copy. So I'll delete the five wrappers. At the call sites I'll call api::paginate directly and pass &api::fetch_tags_page and its siblings as the last argument. I'll bind the result to a local pages and then move it into paginator_result with the same converter as before, tag_to_python, branch_to_python and so on.

There is one catch. With the wrappers gone, the call site has to deduce Item and Query from arguments alone. Query deduces from the query argument. Item can only come from the function-pointer parameter. The current spelling of that parameter is a raw pointer type that mentions both Item and Query. I'll give it an alias, PageFetcher<Item, Query>, which keeps the signature shorter and keeps both types deducible. A plain alias template is transparent to deduction, so it should still work. Still, I want to compile every call site to make sure Item is deduced from the pointer. The query is passed by value and moved in, as the wrappers did, so ownership doesn't change. The agent is still the shared_ptr the client holds, copied into the call, so the pager still outlives the client. I'll update the header comment to say that fetch_page is the listing's page fetch.

I considered a different option: keep a single generic wrapper keyed on the query type through a traits table. But that is the same indirection in another shape. Passing the fetch function explicitly is clearer at the call site, and it is what the template already takes.

Everything else in this pass is formatting only. The kCreateTag, kCreateBranch, kMergeBranch, kCreateNamespace, kDeleteNamespace and kGetCommits MethodSig declarations get wrapped across lines, as do the table-side ones (kGetTables, kDeleteTable, kRevertTable, kCreateExternalTableFromMetadata). The long get_commits docstring gets split into adjacent string literals, and the delete_namespace one moves onto its own line as a single literal. The build_client declaration gets rewrapped too. Adjacent literals concatenate, so the docstring text must come out byte-identical. I'll check that the spaces at each split point survive, for example after "author email" and "to filter the". The argument order and default strings in each MethodSig must also stay the same, because positional indices like a[11] in get_commits depend on them.

I still need to grep for other users of the removed paginate_* names outside these files, such as tests or other bindings. Any I find I'll move to the generic call.

For tests, the existing listing tests should pass unchanged. Each listing should return the same items under a limit and across page tokens. The docstrings of get_commits and delete_namespace as seen from Python should match the old text exactly. Keyword names and defaults should be unchanged, for example if_not_exists still defaulting to False.